When a terminal's change handler reacts to a logged line by logging another one, the feed is unreliable: the handler runs while the terminal is still handing lines over, so re-entrant logging can deadlock or get lost. Feeding the terminal from its own OnChange handler should simply work, with the new line appearing on a following pass.

OnChange on the terminal fires from inside the hand-over that moves queued text into Lines. A handler that calls Log from there re-enters the feeding path while the hand-over is still running. Depending on how that path holds its lock or its pending buffer, this probably either blocks or mixes the new text into the batch being delivered. The fix I want is for Log called during a hand-over to only enqueue, and for the queued text to be delivered on the next pass. The alternative the code seems to invite is making the hand-over fully re-entrant and delivering inline. I'd rather not do that, because the handler would then see Lines change underneath it, and recursion through OnChange could grow without bound.

To pin this down, the test logs "ping". The handler answers once with "pong" when the last line is "ping", and a flag guards against answering twice. The test then waits, up to 5000 with the pump enabled, for exactly two lines and checks that the second one is "pong". The feeding code itself still needs a look to confirm where the hand-over takes its lock.